When a folder is packed into a zip archive, entries taken from a snapshot copy get the permissions of that private copy instead of those of the real file. The archive should carry the live file's mode bits so that extracting it restores the intended permissions.

In packFolder, when an entry is backed by a snapshot, the code dups snapshotFd, fstats the duplicate into st, and overrides only st_mtime with the current time. Every other stat field, including st_mode, comes from the snapshot file. That file is a private copy and was probably created with restrictive or default permissions. So the archive records the copy's mode instead of the mode of e.path. The non-snapshot branch opens e.path directly, so its permissions are probably already right.

I am keeping the fstat on the snapshot for size and the other fields, since the data really comes from that copy. I will add a plain stat of e.path and copy only st_mode from it. If that stat fails, for example because the live file has vanished, I will keep the snapshot's mode rather than throw, because the snapshot data is still valid. A test should pin down that a snapshot-backed entry with an unusual mode, say 0640 or an executable bit, comes out of the archive with that same mode.